Under Wine, a transfer that ends early (stalled, timed out, over its size limit, or given up by the caller) can hang. Closing its WinINet handles makes Wine read the rest of the unread body for as long as the server keeps sending. An early end should return promptly.

Today the thread's request handle lives in TransferContext. HoldRequest stores it, Finish calls CloseRequest, and Abandon resets it from the watching caller to fail a call in progress. Under Wine, InternetCloseHandle on a request with an unread body reads the remainder to reuse the connection. So both the thread's close and the caller's close can block without bound. Closing the connection or session instead does not help, because closing a parent closes its children the same way.

I'll add LeaveOpen, which releases an owner without closing it. Session, connections and requests, one per hop including redirects, move into TransferState. Its destructor gives them all up when the transfer ended early, and the process ending reclaims them. A complete transfer still closes everything. Abandon only sets a flag, which the thread checks after each call. Because the thread no longer logs, RunWatched logs through Logged. Tests should pin two things: a server that trickles data past the limits returns within them, and a complete transfer still closes its handles.